Scripts that set _xscale, _yscale or _rotation read back a value worked out again from the clip's matrix, so a negative scale comes back positive and a rotation may come back changed. _quality, _highquality, _focusrect and _soundbuftime always return fixed values, whatever a script sets. The root clip's own placement properties are not kept at all. Values should read back as set, as the player does.

Today GetProperty rebuilds _xscale and _yscale as sqrt(a²+b²)·100 and sqrt(c²+d²)·100, and _rotation as atan2(b, a). That cannot give a negative scale, and after a set-then-get the values go through matrix rounding, so a script sees something other than what it wrote. I keep, per clip in ClipScripts, the three numbers as last set plus the matrix they produced. A shared ScaleAndRotation helper returns the stored numbers only while the clip's current matrix still has the same a, b, c and d. If the timeline rescales or rotates the clip afterwards, the comparison fails and the derived values come back, so a stored value never goes stale. I compare only the linear part, so a change to _x or _y, or a timeline tween that only translates, keeps the stored scale and rotation.

The root clip probably has no display object to write into, since root_ is known from its placement before the player is fully built. A separate rootSelf_ reached through SelfOf gives scripts a matrix to set on root. _quality, _focusrect and _soundbuftime become fields with the old defaults: "HIGH", 1 and 5. _highquality is worked out from _quality: 0 for LOW, 2 for BEST, 1 otherwise. SetProperty also needs a twips conversion that truncates and maps out-of-range or infinite values to INT32_MIN.

Tests should check that -50 reads back as -50 and that a rotation over 180 reads back unchanged. After a timeline matrix change, the values should be derived again. Setting _x should keep the stored scale. _quality = "LOW" should give _highquality 0, and properties set on _root should read back.